The save test for a disk that refuses writes is loose, and it misses a case. It only simulates a full disk. It accepts any mix of #75, #53 and #52 boxes, and it only checks that "dozens" of boxes show. A read-only disk, where each failing step should show #70, is not covered at all. I want the test to cover a read-only disk too. For each case it should state which box titles appear and in what order, and it should expect over a hundred boxes where nothing can be written. The previous save must still stay intact and load on the next start.

Today the SaveCommit test for a full disk runs a table of cases. Each case names the calls the fake file system refuses with ENOSPC, the title of the first box, and the box answered No. The loop collects every box title. It checks each title against one shared list: #75, #53 and #52. It then checks that the first title matches. When every box is answered Yes, it asks for more than 24 boxes and the "game not saved!" message. Otherwise it asks for exactly as many boxes as the No position.

That shared list is too weak. A case that should only ever show #75 would still pass if a stray #53 appeared. A case that should show #53 then #52 would pass with any interleaving. The errno is also fixed at ENOSPC, so there is no way to express a read-only disk, where opening a new file fails with EROFS and the first box should be #70 rather than #53. Adding a read-only case therefore needs the error to become a per-case field. I am renaming the predicate from "full" to "refused" so the name fits both kinds of disk.

For the titles, I considered keeping a global allowed list and adding #70 to it. That would make the check even looser, so instead each case carries its own list of expected titles, first one first. I compare the distinct titles that actually appear against that list. Some cases have a strict sequence: on a disk with no new files, #53 comes first and then #52 for the rest, and the read-only case is #70 then #52. For those, removing adjacent duplicates from the collected titles must give exactly the expected list. The case where only writes fail mixes #75 and #52, and I do not want to pin that interleaving. For it, a flag turns off ordering: both sides are sorted before deduplication, so only the set of titles is compared. The first-title check stays as it is in every case.

The count bound also needs care. "Dozens" (more than 24) was applied to every all-Yes case. Where nothing at all can be written, every step of the save fails, and I expect over a hundred boxes. I add a per-case flag for that and tighten the bound to more than 100 there. The case that is full only once the binary file is made writes some of its data. I drop the count bound for it rather than guess a number, and keep only its title, the "game not saved!" row and the reloaded previous save.

Edge cases in the No rows. A No at the first box must show just #75. A No at the twentieth box should by then have shown both #75 and #52, unordered. The exact-count assertion for No cases stays, as does the check that the previous save loads afterwards. The comment above the test needs rewriting to cover the read-only disk, its #70 box, and the hundred-plus boxes.

What the test pins down, then, is this. On each kind of refusing disk, the first box title is right and the set or sequence of titles is exact. Unwritable disks produce more than a hundred confirmations. The old save survives either way. Helpers elsewhere, such as start_asks_until gaining a list of follow-up boxes, probably move alongside this but are not needed here.